Large schedules hold every valve's full cells and sizing result in memory, and undoing or redoing row insertions and deletions copies whole rows each time. The document now keeps each valve in a compact stored form. The undo commands should hold rows in that same form and hand them over without copying, so big schedules stay light and edits stay quick.

Today InsertRowsCommand and RemoveRowsCommand keep rows as ScheduleDocument::RowState. InsertRowsCommand's redo passes rows_ to InsertRows as a copy, so the command keeps its own copy for the whole time the rows sit in the document. Its undo works out how many rows to remove from rows_.size(). Since the document probably now stores and returns StoredValve, I switch both commands' vectors to StoredValve. I also move the rows instead of copying them, so that one set of rows lives either in the document or in the command, never both.

Once redo moves rows_ out with std::exchange, rows_ is empty. That means undo can no longer take the count from it, so I record count_ in the constructor. count_ has to be declared before rows_ so it is initialised from rows.size() before the move. RemoveRowsCommand's undo moves each removed_ run back and then clears removed_. A test should run insert, undo, redo and undo again, and check that the cells and the row count come back the same each time. It should do the same for removing several separate runs.